When a job falls back to the printer description's resolution, the filter's warning about it contains apostrophes. The server's log probably does not keep these as written. The log line should read exactly as the filter wrote it, so people reading the log and tests matching it see the same words.

Today `applyJobOptions` adds one of two warnings to `settings.warnings` when it falls back to `settings.dpi`. One covers a job with no `Resolution` option. The other covers a job whose `Resolution=` value is in `settings.ignored`. Both phrasings use possessives: "the description's", "the job's", "the printer's". My understanding is that the server's log does not keep quote characters as they are, so the apostrophes probably come out altered. A test that looks for the job's warning in the log tail would then fail to match. I could escape the text when it is written, or loosen what the tests match on. But the message is plain English and is read in several places. Rewording it so it contains no quote characters at all fixes every reader at once. I'll also note this constraint in the comment so no one brings possessives back later.

Both branches need the new wording, and each keeps the `%1 dpi` value from `settings.dpi`. The test here has to pin the exact new text for both cases. The job that names no resolution is checked in `err`. The job with an unsupported resolution is checked in `err4`. The "is not one of its choices" INFO check has no apostrophe, so it stays as it is. The emulated-bus test matches the `[Job N]` line in the server log tail, and its expected string has to change the same way. Other places that quote these messages may need the same update, which still needs a look.